The selection code carries its own private copies of basic plane geometry: point-in-polygon, segment-meets-segment and point-to-segment distance. The shared geometry library already answers these questions. Two versions can drift apart on tolerances and boundary cases, so a window or crossing selection, or a pick against a filled outline, might disagree with the rest of the program about what lies on an edge. The selection tests should rely on the library's predicates. Points on an area's edge must still count as inside, touching segments as crossing, and pick distances must not change.

Today this file defines a small set of helpers in its anonymous namespace. `orient` is the cross product of b−a and c−a. `onSegment` checks collinearity and bounding-box containment with a tolerance of 1e-12 scaled by the largest coordinate magnitude (at least 1). `segmentsMeet` does the standard strict orientation test and falls back to `onSegment` for touching or collinear cases. `inPolygon` is an even-odd ray cast that returns true as soon as the point lies on an edge and false for fewer than three vertices. `segmentDistance` projects the point onto the segment, clamps to the ends and treats a zero-length segment as its start point. These feed `insideArea`, `crossesEdge`, `outlineCrosses` and `distanceToOutline`.

The problem is duplication rather than a visible bug. The geom library probably already provides `geom::PointInPolygon`, `geom::segmentsIntersect` and `geom::distanceToSegment` in its intersect, polygon and polyline headers. Keeping a second copy here means any fix to tolerance or degenerate handling in one place misses the other. Selection would then stop agreeing with snapping, hatching or whatever else uses the library. I want to delete the local helpers, include the three geom headers, and call the library functions at the five call sites.

I could instead keep the local helpers as thin wrappers that forward to geom. That would keep the call sites untouched but leave a pointless indirection layer whose names suggest local semantics. Calling the library directly makes it obvious whose rules apply. The `Area` bounding-box early-outs and the `rectangle` shortcut in `insideArea` stay as they are. They are cheap filters in front of the real test and do not duplicate library logic.

The real risk is semantic. The removed comment states a contract: points on an edge count as inside, and touching segments count as crossing, because a crossing selection expects that. Before switching, I need to read the library functions and confirm three things. `PointInPolygon` must report boundary points as inside rather than outside or "undefined". `segmentsIntersect` must be inclusive of endpoint touches and collinear overlaps. `distanceToSegment` must cope with a zero-length segment without dividing by zero. Tolerance scale matters too. If the library uses an absolute epsilon, large drawing coordinates could flip edge cases that the scaled 1e-12 used to catch. The local `inPolygon` also returned false below three vertices. `outlineCrosses` and `distanceToOutline` guard with n >= 3, but `insideArea` does not, so I should check that `makeArea` always produces at least three points or that the library tolerates short inputs.

Beyond the call sites, I should check whether `<algorithm>` and `<cmath>` are still needed here. `std::min`, `std::fabs` and `std::numeric_limits` may still be in use elsewhere in the file. The `using geom::Point2d` and `using geom::PointList` declarations stay.

Tests should pin down the boundary contract. A point lying exactly on a polygonal window edge must be selected as inside. A line whose endpoint touches a crossing-polygon vertex must count as crossing, and so must a line collinear with one edge. A filled closed outline that fully contains the crossing area must be selected through the `outlineCrosses` fallback. A pick inside a filled outline must return the interior distance. Distance to a polyline with a repeated vertex must stay finite and correct. Also worth covering: one large-coordinate case to catch tolerance regressions, and a rectangle window to confirm the shortcut path is unchanged.